The launcher keeps its current screen, the dump-check result and each progress row's state as bare integers. Code and tests write things like screen = 3 or dump_state = 2 and compare against 1u or 0. Nothing says what those numbers mean, so a wrong value compiles without complaint, and a reader has to look up which screen "2" is. I want these three kinds of state to carry named, type-checked values across the launcher and its tests. The behaviour and the row order must not change: pending, running, done, attention, error.

Right now `screen` is an unsigned integer, `dump_state` a signed one, and step rows use a plain enum whose values are STEP_PENDING, STEP_RUNNING and so on. Those values convert freely to int. In the demo scenario test, the case table stores a uint32_t screen and an int32_t dump_state and fills them with 0–4. The assertions compare against 3u and 1u. `on_done` assigns 3, 4 and 0 directly. A swapped number here would still compile and only fail at run time, if at all.

The fix is to make all three scoped enums. Screen gets choice, progress, hardware, ready and update. DumpState gets none, failed, good and not_needed. StepState gets pending, running, done, attention and error. I'm choosing scoped enums over unscoped enums or named constants because the point is to stop implicit mixing with integers. A mistaken `screen = 1` or a comparison against an int should become a compile error. Named constants on the old integer types would give readable names but no checking.

I have to keep the mapping from old numbers to names exact, or behaviour changes silently. The existing demo table gives it. "hw" was 2, so hardware. "build", "failed" and "done" were 1, so progress. "update_ask" was 4, so update. "play*" was 3, so ready. "dump_ok" was dump state 3, so good. "dump_bad" was 2, so failed. `on_done` used dump state 4 when the romfs is already there, so not_needed. Zero is choice and none. I'll translate each test case one-to-one using that mapping.

Some code relies on the integer value. The step-state test builds a letter string by indexing "PRDAE" with the state. With a scoped enum that needs an explicit static_cast<int>. It also means StepState's enumerators have to stay in display order, pending through error, starting at zero. The switch statements in the draw code, `draw_marker` and `step_detail`, switch on the enum and just need qualified case labels. Their default branches stay. Any storage of these values in settings, or any place that formats them as numbers, probably needs an explicit cast as well; I'll let the compiler find those. gtest's EXPECT_EQ works with scoped enums, but a failure prints the raw bytes rather than a name. That's acceptable, though a printer could come later.

Everything that writes these globals has to change with the types: the demo scenario code, the screenshot scene setup in `set_scene`, the progress screen, the dump checker and the test fixtures. `fresh_state` in this test now resets to Screen::choice and DumpState::none. The existing fixtures also still expect `reset_prepare_state` to leave the screen alone, and with the new type that check reads Screen::ready.

For tests, I mostly keep the existing ones and express them in the new names. Each demo scenario must still leave the same screen, dump state and dump directory. "run" must still land on the progress screen. The build, failed and done scenarios must still produce the same row states: attention on check, done on romfs, running on lift for "build", and so on. Lines that fail to parse must still leave a row pending. If those pass unchanged apart from spelling, the number-to-name mapping is right.